Data-driven test slots that read their case columns still open with a run of QFETCH(QString, …) lines, one for each column. Some slots repeat three or four of these. It is noise at the top of every test, and it does not match how these suites already read numeric columns. Fetching several text columns of the current case should take one short, uniform line, and every test should behave exactly as it does now.

Right now each slot that gets its rows from TestSupport::addCases runs QFETCH for every string column, one line per column. Examples are unit, dialect and sqlite in translatesLongStatementsInLinearTime, sql and rows in evaluatesTranslatedSql, and call, text, columns and rows in runsProgramStatements. The suites already have SessionCases::number("provider") for a single numeric column. The obvious fit is a matching SessionCases::texts that takes several column names and returns the values as a tuple, so a structured binding can unpack them in one statement. I prefer that to a macro that wraps QFETCH, because it keeps the binding names next to the column names and needs no preprocessor tricks. The same sweep has to reach the other suites that still use the QFETCH pattern, such as the connection and insight tests.

There is one edge case. translatesLongStatementsInLinearTime edits dialect and sqlite in place through pointers, so its binding must not be const there, while the other slots can bind const. QFETCH already fails on a column that does not exist, and texts should be at least that strict, so a misspelled name still fails instead of quietly giving an empty string. The existing .tsv cases are the test. Every converted slot should pass unchanged, which shows that column order and values survive the tuple.